When the server uses an SQLite database file and another program deletes or replaces that file while the server holds it open, the server keeps writing into the old file. Those rows are lost, because nobody reads that file again. The server should notice this, say so in the log, and reopen the database at its path, so that new writes reach the file that is actually there.

Today `Database::Open` opens the connection, and after that `TForm_server::EnsureConnected` only checks `db.isOpen()`. An SQLite connection keeps its file handle, so if the file at that path is unlinked or swapped for a new one, the connection still looks open and fine. I want to record which file was opened, as its path plus the device and inode numbers from `stat()`. Then each time `EnsureConnected` runs I stat the path again and compare. That is one cheap call, and it tells apart three cases: same file, replaced, or gone. Comparing modification time or size would fire on our own writes, so identity by device and inode is the right test.

For a "file:" URI name I turn it into a local path. For anything that is not QSQLITE, or a path that cannot be stat'ed at open time, I record nothing and skip the check. On a mismatch I log a warning that says "deleted" or "replaced". I also clear the prepared queries tied to the old connection (`Q_computer`, `Q_message`) before I close it, and then the normal reopen path runs. A test should delete the file, and separately replace it, while it is open, and then check that the next write lands in the new file.